Unbinding a text field from a variable walks the whole list of fields showing that variable, so many fields bound to one member make every unbind slow. Separately, member tables, which every object and call has, waste memory that large scripts need under a tight heap.

Today `BoundTextField` links only forward through `next_bound`. To unbind, `text_model_bind_variable` walks from `bound_entry->bound_fields` until it finds its own link and splices it out, so each unbind costs time in proportion to the fields on that member. I'll add a back pointer and make the list doubly linked. Unbinding then fixes the predecessor's `next_bound`, or the entry's head when the field is first, and the successor's back pointer. Binding must point the old head back at the new field. `destroy_entry` has to clear the back pointer along with the others. I place it last in the struct, but tests that build links by position need the extra field and must wire `prev_bound` by hand.

In `MemberTable`, `watcher_count` sits between two pointers, which probably costs padding. I move it next to `member_count`, `bucket_count` and `shift` so the small fields pack together. The test should check that detaching clears every back pointer and that unbinding a field in the middle or at the head keeps the list intact in both directions.